The end-of-program tests only cover signals that arrive during a traced Go or at an idle prompt. Several ways a run can end are never exercised. A signal can arrive while the monitor is reading a command file that never ends or that nests itself deeply. Restore-State can be pointed at an endless file. The open logs can be included back into themselves. Standard input can end right after a signal. The terminal can be closed. A file-size limit can be hit.

In every one of these cases the program should still end by the signal it was sent, and every log should be left whole. The tests should prove that.

Today the parameterized test drives the simulator to one of two moments, a traced Go or the prompt after the logs are turned on. It then either sends a signal or closes the output pipe. Afterwards it checks the exit status and that the console, run.mpr, session.log, signals.log and commands.com each end on a full line. commands.com is compared exactly against "Signal-Log - signals.log\n", plus "Go\n" in the Go case. Nothing covers the monitor sitting inside Include-File or Restore-State, stdin reaching EOF just after a signal, or a hang-up. Those are the places where a termination request can be held back or lost. The state-file reader is being reworked to read character by character and call TakeTermination on every line, so that an endless file cannot hold back a signal to end. It is also gaining NotText and TooLarge outcomes. That work needs a test that actually feeds it an endless file.

I'll add two moments. Reading means the monitor is busy in a command file. InputEnd means the signal is sent at the prompt and the input is closed right after it. I'll also give each case a `typed` string that is typed after the logs are on.

For an endless file, the test creates a FIFO that a background thread keeps filling with "Now" lines while anyone reads it. I prefer this to writing a huge regular file: the file is truly unbounded, and how much the reader has taken shows how far it got. The writer opens the FIFO non-blocking and polls, so it never hangs when the simulator never opens it. It blocks SIGPIPE on its own thread, so the reader going away gives EPIPE and not a signal to the test. The destructor stops the thread, joins it and unlinks the FIFO.

For deep nesting, a scratch nest.com includes itself three times. "Well into the file" then means either more than a megabyte taken from the FIFO, or commands.com growing past 64 KiB.

Closing input needs a new CloseInput on SimulatorRun. It closes the input pipe, or, when input and output share one descriptor, the terminal itself, which gives the hang-up case. The Eventually helper moves to the shared header with an explicit timeout.

The expectations have to bend. For cases at the prompt, the number of prompts to wait for grows by one per typed line. The end of session.log is then just "\nCommand : \n" when something was typed. While reading, commands.com can only be checked to start with the logged prefix and end in a newline, because the nested commands and the "Now" lines are logged as they run.

The Include-File of session.log and commands.com, the open logs, checks that reading a file while it is being written still lets the program end by SIGTERM. Any hang there shows up as a WaitForEnd timeout.

A separate test covers the file-size limit. SimulatorRun gains a limit that is applied with setrlimit(RLIMIT_FSIZE) in the child. With a 64 KiB cap the run must print "Error writing MSC-Log file", keep producing more than a megabyte of further output, and still end by SIGTERM rather than by the limit's own signal. run.mpr and session.log must both stay within the cap.

Finally, with thirteen cases, the default index names are useless. I'll add PrintTo and a name generator that turns each title into CamelCase, so a failure says which ending broke.